The heating cost worksheet's messages break lines in the middle of sentences. The locked-value notice and the "required to calculate" explanation each use a fixed \r inside a sentence, so when the message box wraps the text itself the lines come out ragged. Line breaks should fall only between sentences, and the text in between should wrap naturally.

Today LockedNotice puts a \r after "It should be common", and the message in calculateExplained puts one after "Total Heat Loss," and another after "When all conditions". Those breaks were probably set by hand for some fixed dialog width. The message box wraps long lines on its own, so a forced break in mid-sentence leaves short stubs and uneven lines. The fix keeps the literal text. Each mid-sentence \r becomes a space, and one \r goes after the first sentence of each message. That keeps a readable pause between sentences without relying on a particular width. Other worksheets' messages (payback, load, customer job) need the same treatment so the whole application reads alike.

An edge case is the joined literals: each mid-sentence \r must become a trailing space, or words run together at the seam, as in "common" plus "to". Tests that compare boxTexts against exact strings, like the duct sheet's calculate message, have to be updated to the new wording. A test should pin the exact strings shown for the locked notice and the calculate explanation.